The frame table editor slows down on large tables. Every edit re-runs the live checks over every row, rebuilds the note of every cell, and redraws the error and warning lists under the table even when nothing in them changed. With many rows, typing in one cell lags. The checks should only redo the work for rows an edit touched. Notes should be updated row by row, and the lists and level labels should only be refreshed when their content changes. The marks, tooltips, lists and links the user sees must stay exactly as they are today.

Today the grid model keeps every cell note in one QHash keyed by Cell_Key, which packs row and column into a quint32. Set_Notes takes a complete replacement hash, diffs it against the old one in both directions, and emits dataChanged for each difference. The caller therefore has to build notes for the whole table after every edit, and it cannot tell which rows actually changed. The row texts sit in m_rows with column 0, the row number, stored inside each row list.

I want the live checks, which live in another file, to redo only the rows whose text changed. Qt's implicit sharing gives me that almost for free. If the model hands out m_rows by const reference as Data_Rows, the checker can keep copies and compare each row list with the current one; a row no edit touched still shares the same data. Two things make this hold. First, the row numbers move out into their own m_numbers list, so renumbering rows does not detach the data rows. Second, Set_Cell has to compare through the const Cell() before any write access, because a non-const index access would unshare a row even when the text is unchanged. Data cells then sit at c − 1, and Cell, Set_Cell and Reset all need that offset. Notes become a list per data row indexed by table column, replaced one row at a time through Set_Row_Notes, which returns early when the row is out of range.

The cell note types move to their own header so the checking code can use them without the grid model. Tests should pin down several things. Setting a cell to the text it already has must leave the row list shared. Column 0 edits must not touch Data_Rows. Note() must return an empty note for rows or columns out of range. Set_Row_Notes must repaint only the cells whose note differs. Reset must size both the notes and m_numbers to the row count.